Today the store can only be opened for writing. Opening it may change the file: it sets synchronous mode, and on an empty file it creates the schema. Because of this, a ledger the user may read but not write cannot be opened at all. Reading tasks, such as exporting entries from a store, would fail on a read-only file or directory for no good reason. We need a way to open an existing store only to read its records, with the same schema and record checks as now. That way never creates or writes anything, and every change made through it fails.

Right now `ModelStore::open` does everything in one body. It opens the database, counts `sqlite_master` rows and reads `PRAGMA user_version` to decide whether the file is fresh, and runs `schemaMismatch` on a non-fresh file. It then builds the store and calls `load`, and only after that does it touch the file: it sets the sync pragma and, if the file is fresh, calls `createSchema`. The comment there already promises that a foreign or damaged file stays as it was. The code before the first write is exactly the part a read-only open needs.

I'll pull that pre-write part into a private static helper, `checked`. It takes the path and the opened `SqliteDatabase`, and returns either a loaded store or nullptr plus a reason. It also reports whether the file was fresh, because `open` still needs that to decide on `createSchema`. Then `open` calls the helper and keeps its pragma and schema steps. The new `openReadOnly` calls the same helper on a database opened through `SqliteDatabase::openReadOnly`. That method probably needs adding or checking on the database wrapper, along with its error text. I could have given `open` a flag instead. But a single entry point that sometimes writes and sometimes doesn't is harder to read, and sharing the checks keeps the two paths from drifting apart.

The edge cases are about the path. A read-only open must never create a file, and SQLite could otherwise make one or report a confusing error. So I check `QFileInfo(path).isFile()` first. If the path exists but isn't a file, I say it is not a file. If it is missing, I use `DataFolder::systemError(ENOENT)` so the message matches other system errors, which means this file now needs `<cerrno>`. An empty existing file comes out fresh and has nothing to load, so the read-only store is simply empty, with no schema written. All failures still go through `failure(path, reason)` so the wording stays the same for both opens. The header should say that every change on a read-only store fails.

Tests should pin down several things. A store file made unwritable (chmod) still opens read-only and shows the same entries as `open`. Opening a missing path read-only fails and leaves no file behind. A directory path is refused. An empty file opens and stays zero bytes. A file with a mismatched schema is refused exactly as `open` refuses it. Finally, `open` should behave as before: a fresh file still gets its schema and a damaged one is left alone.